The status job list reads the job file's jobs from text it lexes itself. It takes Delay from a second, separate parse by the profile functions. Both answers come from the same file, so they can disagree, and the status could show a cycle length the monitor never uses. Delay should come from the same text as the jobs, and it must still give the value the monitor gets.

Today CJobList::Load lexes the decoded text into blocks through List. It then builds a CIniFile on profilePath and calls ReadDelay, which goes through GetInt on the global section. That is a second read of the file, and it can see different bytes or a different section layout than the lexed text does. My plan is to take the Delay key in the lexer callback the same way Check and Run are taken: the first Delay in each block. After lexing, I use the first block of the global section. If there is no such block, I pass an empty value so the default applies. That lets Load drop the ini_file include.

To convert the value, I won't rewrite the number parsing here. I'll factor GetInt's conversion out into IntFromProfileValue, which copies the first 64 bytes, returns the default when the value is empty, and applies StrToUl32 in NormalizeRadix. A thin DelayFromValue in this header wraps that with kDefaultDelay and kDelayRadix, so ReadDelay and the lexer path cannot drift apart. The fuzz test should load the list and check that its jobs, their check and run text, and m_nDelay all match what the profile functions give, including ReadDelay's value.